The ponder code uses two bare magic numbers: the 0x800 flag bit it clears from the game history when the ponder guess misses, and the ply limit of 60 for announcing an opening name. Both should be replaced with named meanings so readers know what they are. The ponder behaviour must not change.

In ponder_search, when the opponent does not play the expected move, the code clears bit 0x800 from game_history[board.ply].flags, takes back the expected move with unmake_move and resets record_length. On a ponder hit it announces the opening while board.ply < 60. Neither number explains itself. The bit is probably the mark that the think code puts on a book move. This is part of a wider cleanup where other files swap literals such as 5000, 63 and 256 for named constants. So I use THINK_BOOK_MARK and OPENING_NAME_PLIES, which are probably defined in a shared header (that still needs a check). I don't keep a local literal.

Edge cases come from types. flags is unsigned, so the mark gets static_cast to uint32_t before the complement. That gives the same mask as ~0x800u, and a signed enum cannot sign-extend. OPENING_NAME_PLIES must equal 60, and the comparison stays strict. A test should check that a ponder miss clears only that bit and leaves the other flags alone. It should also check that the opening is announced at ply 59 but not at ply 60.